Today the pass-one rewriter traces only code inside recognised functions. Code that runs at top level is invisible in the trace. That covers handler bodies such as event blocks on clips and buttons, and also frame actions. Users want an option to trace event handler code outside functions, and a separate option to mark each frame the movie plays. Both are needed so that traces show what runs between function calls and when it runs.

Right now read_line_start counts nested block openers only while function_stack is non-empty. hand_on_as_scan hands each recognised state on and otherwise just emits the line. Top-level lines never start any traced block. function_end with an empty stack simply copies the line, and function_return copies it too. So handler code outside functions gets no entry or exit blocks.

My plan is to pull the entry and exit emission out of EnterFunction and ExitFunction into write_entry_block and write_exit_block. That lets a new event-blocks module reuse the same filter, name listing and templates instead of duplicating them. In this file, when no function is open and events.enabled is set, I note the event place and count nesting against the open event block. A line that opens a handler is consumed as Scan without a second emit_line, because open_handler_block probably emits it along with the entry block. A frame line opens a frame block.

The frame entry is deferred through write_pending_frame_entry. frame_seen writes it when the next line is not a constants line, and constants_seen writes it after the constants and prologue. That keeps the entry after the constant pool. An empty stack at function_end closes the event block, and a return inside a traced event block writes its exit block first.

Tests should check three things. A handler's nested blocks must not close it early. A return inside a handler must get an exit block. The frame entry must come after constants. The property checker also now takes the trace_events and mark_frames flags.